The preferences dialog's state that outlasts a single opening is spread over loose globals: the one-at-a-time flag, the colour picker's custom colours, and a file-private expanded/collapsed flag. Keep it together so callers and tests find it in one place, while the dialog still reopens as last left.

Today PreferencesDialogOpen is a bare extern int. Whoever runs the dialog sets it around RunPreferencesDialog, and the main window's OnDefaultPrefs and the note's OnPreferences refuse a second opening with a "Preference Open Error" box. Next to it sit ZettlyCustomColours[16], which is passed to PickColour, and a static PrefsExpanded that only the dialog's own file can reach. All three live for the whole run, but nothing ties them together, and the expanded flag cannot be reset from outside. I am gathering them into one PreferencesDialogRun object, PrefsDialog, with open, expanded and customColours members. Keeping separate globals and only making PrefsExpanded extern would leave the scattering in place.

Every user of the old names has to move to the new members. That covers both command handlers, the dialog's expand and example logic, and the fixtures that clear the flag. Any remaining reference to ZettlyCustomColours elsewhere still needs a look. This main-window test sets the open flag by hand, sends CMD_DEFAULT_PREFS and clears the flag again. It should keep pinning three things: exactly one error box appears, a command outside the table returns 0, and an out-of-range shortcut returns 0.